The programs each install their own SIGINT/SIGTERM handling: a flag set by std::signal in the collector and the headless path, a separate sigaction in the process client, and the socket-pair hand-over for the Qt window. That makes the stop behaviour differ from program to program. I want one shared way to take the stop signals that serves both event loops and plain polling loops. It must keep marking a stop even when the socket pair cannot be made.

Today StopSignals::listen makes a nonblocking socket pair once. It installs handOver, which only writes the signal's number to the pair. It then unblocks the handled signals so that any signal held during start-up gets delivered, and returns the read end. If socketpair fails, listen returns nullopt before installing anything, so the signals keep whatever disposition they had. That was acceptable when only a Qt loop with a socket notifier used it. The collector and headless main loops poll a volatile sig_atomic_t instead, and drivenSoundCard and HeadlessEnvironment take a pointer to that flag. So I add a static sig_atomic_t `came` that handOver sets before its write, and a requested() accessor that returns a const volatile pointer to it. That pointer type fits those callers unchanged, and their local interrupted/onSignal pairs can go.

The main point is the failure case. A polling loop does not need the pair, so listen now records whether the pair exists and installs the handler regardless. If the pair is missing, the write goes to fd -1 and fails harmlessly. listen returns nullopt only as a hint that there is no read end. The flag is set once and never cleared. A test should raise SIGTERM after listen and check that *requested() is 1. It should also check that a signal held before listen sets the flag once the signals are unblocked.